When the thumbnail scale factor is larger than the screen is wide or tall, each thumbnail pixel should still be the mean of the screen pixels its block covers. Today such blocks read outside the screen row and divide by the full block area, so thumbnails come out wrong.

Right now `PageThumbnails::Draw` sums each f x f block per thumbnail row. The y loop stops at `h`, but the x loop runs from `tx * f` to `tx * f + f` with no check against `w`, and every pixel is divided by `f * f`. If the screen is narrower than f, for example 4 columns with a factor of 300, that loop reads past the row. Where the screen is lower than f, a block divided by the full area comes out too dark. I will clip both ends of each block, using `y_end` as the lesser of `ty * f + f` and `h`, and `x_end` as the lesser of `(tx + 1) * f` and `w`. The divisor becomes the clipped block's real area.

While I am in this loop, I will also reorder the work. Each screen column gets its sum over the block's rows once, and then f columns are added together per thumbnail pixel. To keep that cheap, red and blue share one word, masked with 0x00FF00FF. That works only while a column sum of 255s stays below 65536, which holds for f up to 256. Above that I fall back to separate red and blue sums. The test should use a factor of 300 on a 4-wide, 600-tall screen. It must check that the thumbnail comes out 1 x 2 and that each pixel equals the mean of only the 4 real columns. That one case covers both the clipping and the unpacked path.